The settings keep only the window's Top and Left. Its width and height are not stored, so any size the user gives the window is lost on restart. The size should be stored with the position and restored on the next start. Stores written before this have no size entries, and they must still load as they do now. Every other setting must also read back unchanged, and the size values must be parsed the same lenient way the other numbers are.

Settings go through a fixed ordered table, SettingValues. Each entry has a name and a default text. EncodeSettings produces one text per entry in that order, and DecodeSettings reads them back positionally through AtolWin32 or ReadFlag. Top and Left are the only geometry entries, so the window size has nowhere to live. I'll add Width and Height straight after Left, each defaulting to "0". A zero size means "none kept yet", so the window sizes itself as it does now. This also covers older stores that simply lack the values. I'm extending the existing positional scheme rather than storing something like a packed rectangle in one text. That keeps one value per name and reuses the atol-style parsing.

Because decoding is positional, the new entries have to sit at the same index in SettingValues, in the encode list and in the decode sequence. Otherwise every setting after Left shifts. The reading-order test and the list of machine value names in the restart test both need the two names. The restart test's expected map also gets "0" for both, since that window is never shown. The code that actually applies the saved size to the window, and skips it when it is zero, still needs a look.

The new test should check that "0" and the empty string decode to 0, and that "612"/"536" round-trip. It should also check the atol behaviour: "900px" reads as 900 and "-3" stays -3. Neighbours such as Top and AutoSave should keep their defaults. Encoding a Settings with a size should give "612" and "536", and Width should come directly after Left.